In the comparison window, the title prompt accepts any length of text. A title longer than the compare-name column is refused by the database only after it is saved. Typing should stop at the column's length, as it now does in the other places where a compare or layer title is entered. Separately, resizing the window puts the views back to four equal panes, but the mode radio buttons keep showing the old mode. They should then show the four-view mode.

Right now TfmCompareWindow::askTitle passes straight through to Prompt::instance().input, which sets no length limit. The sibling prompts in CompareWindowBase and TfmCompareList2 are moving to inputLimited with kCompareNameLength, so this window should use the same call. That means including LimitedInput.h for the function and CompareSetStore.h, where kCompareNameLength probably lives. I'll keep the call behind askTitle so its callers stay as they are. When the installed prompt is not a LimitedInputPrompt, the fallback truncates after entry, so a test prompt that returns an over-long string should get back exactly kCompareNameLength characters.

For the resize, resizeEvent currently calls only pnlProgress->place(). Since the layout goes back to four equal views on resize, the mode box should say so, and checking rbFourViews does that. I need QResizeEvent for oldSize(). I only act when oldSize() is valid and differs from size(). That skips the very first show, where the old size is invalid, so a restored non-default mode isn't overwritten when the window opens. It also skips repeated resize events with no real change. A test should resize a shown window and expect rbFourViews to be checked, and should confirm the initial show leaves the mode alone.